On the outputs page, the asterisks that mark direct outputs 1 and 2 are not reliably placed beside their own rows in the direct-output list, so a user may link the mark to the wrong output. Each asterisk should sit next to the row it refers to, and the placement should be covered by a test.

The outputs page shows the direct outputs in p->Sortie_directe, and the labels Etoile_1 and Etoile_2 flag its first two rows. Their position probably comes from fixed layout values and not from where the rows actually appear, so at some window sizes they drift away from the rows. I want the labels aligned with rows 0 and 1 after the window is laid out. The same fix is probably needed on the inputs page for Etoile_TOR beside the first row of Ent_TOR.

The test sizes the window to 1280×720, shows it, waits for it to be exposed, and processes pending events so the geometry has settled. It then checks, through the shared helper A_cote_de_la_ligne, that Etoile_1 is beside row 0 and Etoile_2 is beside row 1. I am not checking exact pixel positions, because those depend on the platform style. The helper should say only whether a label stands level with a given row. The label lookup by object name through C<QLabel> requires those names to stay as they are.